Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies behave differently: some fail hard when a write goes wrong, some only QVERIFY the open, some ignore short writes, and the Chromium test has its own `procText` reader. The tests should share one read helper and one write helper with a single, strict behaviour. That removes the duplication, and a failed fixture write should stop the test instead of letting it carry on with a half-written file.

In this Chromium test file, a local `procText(const char*)` opens a path with QFile and returns its contents, or an empty QByteArray if the open fails. The listener-uid test uses it for /proc/net/tcp and /proc/net/tcp6. The stale-DevToolsActivePort test builds the file by hand: it opens a QFile, QVERIFYs the open, writes the port number plus a stale browser path, and closes. It never checks how many bytes were written. The CLI, store, error-log and data-file tests have near-copies of the same code. The CLI and store copies of `writeFile` call qFatal on a failed open or a short write. The error-log copy only QVERIFYs the open, and the data-file test writes inline.

I want the helpers in one shared support header under `sirano::test`, keeping the names `readAll` and `writeFile` that most copies already use. This file already has `using namespace sirano::test`, so it can call them directly once it includes the header. The CLI, error-log and data-file tests need that using directive added. Going shared, rather than keeping per-file statics, means the strict write behaviour is the same everywhere. A failed write then aborts loudly instead of leaving a partial fixture. The `procText` callers switch from char pointers to QStringLiteral paths. `readAll` still returns an empty array on failure, and the uid parser already has to cope with empty input.

Some edge cases need care. `writeFile(path, {})` must create an empty file for the data-file test that refuses empty files. The error-log test keeps its own `contents` reader because it returns "<unreadable>" and not an empty array. Behaviour should not change: the listener uid lists should still match the kernel query, and the stale port file should still yield no windows without any connection to the other server.